Today the change tracking only says whether a table changed at all. A reader caching rows from a table must re-read everything whenever one row of that table is touched, by any connection. The database should also remember which rows changed lately, so a reader can fetch only those rows. It should still fall back to a full re-read when that history cannot answer.

At present the ChangeTracking namespace keeps one counter per table, which triggers bump on every insert, update and delete. A Stamp built from the counters of the tables a statement reads says whether anything changed, but not what. That is enough to skip a re-read. Once a counter moves, though, the reader has nothing better than running the whole query again, and for a large table where one row changed that is wasteful. I want the same triggers to also note each changed row's key in a journal of recent row changes, so the reader keeps its cheap table-level check and gains a row-level answer.

The header needs two calls. lastRowChange gives the newest journal entry, or 0 when the journal is empty, so a reader can record a starting point. rowsChangedSince returns the keys changed after `since`, plus the newest entry seen. Both are optional on purpose. rowsChangedSince must return nothing, not an empty list, when no journal exists, when entries after `since` were pruned, or when the table's key is not `keyColumn`. An empty list would wrongly claim nothing changed. It also returns nothing past `limit`, where a full re-read is cheaper anyway. install and the triggers must write and prune the journal; I still need to check that code. Tests should cover deletes showing up as keys, updates from another connection, the pruned case, the limit case, and the wrong key column.